The interchange-file read benchmark measures reading at a single block size only. For the 10^6-entity file we want throughput across a range of block sizes, up to reading the whole file at once. That tells us whether a larger block is worth having.

BM_ReadInterchangeFile times whole reads of the bench files but tells me nothing about the block size the reader uses. The output list now lives in chunks of 64 KiB growing to 1 MiB, and the writer sends the image in 1 MiB pieces. So I want numbers on the read side before changing its block size. I am adding a sibling benchmark on the largest file only, since small files would not show the effect. It steps the block size by a factor of 4 from 1<<16 to 1<<26, which is 64 KiB through 64 MiB. The top size should cover the whole file in one read, so it gives the single-read bound. A reader that takes an explicit block size has to exist for this. I still need to check that its signature matches a path plus a std::size_t.

ResetInterchangeState runs with timing paused, so clearing the previous iteration's state is not counted. If a read fails, the benchmark calls SkipWithError and breaks instead of reporting misleading times. SetBytesProcessed uses file.Bytes, so results show up as throughput and sizes compare directly. I use UseRealTime because the work is file I/O and CPU time alone would understate it. This is a measurement, not a test. Correctness of reads whose blocks split entries at every size should probably be covered by the reader's own tests.